The code that collects mirror-plane overlay segments keeps its own private helper for transforming two points and appending a segment, which duplicates shared overlay code. Overlay segments should be built one consistent way, with the same result and the same out-of-memory handling. Over-long lines in nearby files should also be wrapped to the project's line limit.

Right now `CollectMirrorPlaneSegments` calls a file-local `AppendSegment`. That helper transforms `from` and `to` through the matrix with `MUtilTransformPoint`, adds a `LineSegRecord` with the given kind, and calls `EngRecordFailure(kEngReasonOutOfMemory)` and returns false when `Add` fails. For each of the three axes it appends the axis line with kind 24 + a, then the tip with kind 27 + a, and stops the whole loop on the first failure. I want to drop the local copy and call the overlay helper `AppendOverlaySegment` instead. I still need to check that its signature matches and that it records the same out-of-memory failure before I rely on it. I'm also splitting the combined `||` condition into two separate early returns. That reads more clearly and still skips the tip when the axis segment fails, so behaviour stays the same.

Separately, two other files get long lines reflowed: the `MakeScene` lambda call and the joint `kind` ternary. That is formatting only. A test should confirm that the mirror plane still yields six segments, with kinds 24, 27, 25, 28, 26, 29 in that order and endpoints transformed by the matrix, and that a failed append ends collection early.